The test snapshot of the song form records the lists, their selections, the paging buttons and the byte map, but not which arrangement entry, track and page the open song has chosen. So tests cannot tell whether a load or a click moved that choice. The snapshot, and its printed form in failure messages, should include it.

The form no longer holds a reference to shared song tables. It now owns an open song, reachable through `song()`, which returns null before the first load. That song carries the user's choices: `entry()`, `track()` and `page()`. The `formState` helper in the tests copies list contents, list indices, the note-off check, the two paging buttons and the byte map, but none of those choices. A test can see that a list row is selected, but it cannot see whether the song's chosen entry or page actually followed. I will fill `s.chosen` from the song only when one is open. Before a load it keeps its default, so snapshots still compare equal.

`PrintTo` has to print the new values too, or a mismatch would be invisible in failure output. I will print them as 64-bit integers, and `FormState` needs a `chosen` member of that type. Tests should pin down the chosen values after a load and after paging, plus the empty state before any load.